When two PCs save against the same server at the same moment, they can deadlock. One PC's save has claimed a person's version and is waiting for that person's row, while the other PC holds the row and is waiting for the claim. The server then aborts one of them, and today that save fails with a database error shown to the user, even though nothing conflicting was written. A save aborted by the server's deadlock detection should run again from the start over the version it loaded, and then succeed.

Today a versioned save (`data::saveVersioned` with a table/key pair, the version the caller loaded, and a callback doing the writes, here `data::updatePerson`) is expected to either commit or throw `data::DbError`. When the server detects a deadlock it aborts one transaction. If the victim is our save, that probably surfaces as a `DbError` and reaches the user as a failure. That is wrong in this case: the other PC only rolled back, so our loaded version is still current and the save could simply have succeeded.

The cause is that the save treats a deadlock like any other error. A deadlock is not a conflict. The aborted transaction left nothing behind, so running the whole save again in a fresh transaction, with the same loaded version, is both correct and what the user wants. It has to rerun whole, meaning the version claim plus the callback, and not just the failed statement. After a deadlock abort the transaction is dead, and the claim on `Versioni` went with it. I would recognise the deadlock by the server's error code rather than by message text. I also need to cap the retries, probably at a small number, so a pathological case still ends in an error instead of looping. The retry has to stay honest about versions. If on the rerun the stored version no longer matches the loaded one, that is a real conflict and must be reported as one, not retried. The callback must be safe to run more than once, and `updatePerson` probably is, since it just writes the row.

The alternative the code suggests is to always take locks in one order, row before claim, so the deadlock cannot happen. But another PC may run an older build or take locks in its own order, so our side cannot guarantee ordering. Retrying on the victim side is the robust answer.

The test has to build a real deadlock deterministically, and it only makes sense on the PostgreSQL server, so it is guarded by `VELMORA_SERVER_ONLY`. It works like this:
- A second thread opens its own QPSQL connection to `teststore::serverAddress()`.
- It sets `deadlock_timeout` to 20s, which ensures the server's detector fires in our save, not in the other connection.
- It begins and locks the `Anagrafica` row with FOR UPDATE, then signals through an atomic step.
- It sleeps 300 ms while our save claims the version and blocks on the row.
- It then requests the `Versioni` row for that key, which closes the cycle.
- After a further 200 ms it rolls back.

Our save is aborted, reruns once the other PC releases its locks, and must commit. The test asserts three things: the other connection saw no error, our save threw nothing, and `LuogoNas` now reads TORINO. The thread removes its named connection after closing it and after the `QSqlDatabase` object is out of scope, so Qt does not warn. Any error the thread hits is captured into a string and checked after `join`, rather than asserted inside the thread.